The index test only checks the three indexes that back the sales list and the close report. It does not check the indexes the stock-tracking report relies on, the ones on Pedido_historico by product and on ventas_historico by order. A fresh database should be verified to have every report index, on SQLite and on the test server alike. The list of names should live in one place, so the checks cannot drift apart.

Today the index names are hardcoded in three places. They appear in the server branch of indexes(), again in the SQLite query's IN list, and a third time in the fresh-database slot's expected list. Adding Pedido_historico_producto and ventas_historico_pedido would mean editing all three, so I'll put the five names in one static helper, reportIndexes(), in alphabetical order. The server branch hands them to serverIndexes(), and the slot compares against them directly. On SQLite I'll stop building an IN list by string. Instead I'll ask sqlite_master once per name with a bound parameter through the existing value() helper, keeping the names that exist. The output then follows the helper's order instead of ORDER BY name. That is why the helper's order must already be sorted, matching whatever serverIndexes() returns.

The test should pin down three things. A fresh database has exactly the five indexes. Dropping each one leaves none of them. Whatever restores them afterwards brings all five back. The drop loop now covers the new names as well, so whatever restores them needs a look to confirm it recreates all five.